Answer pictures in the report are placed by a single box index into the page's box table. Now that there are several pages of problems, a problem number no longer maps to one box. Problem details and student histories must draw each answer in the box that problem actually sits in on its own page.

Today answerPicture takes an int box and looks up PageBoxes[std::clamp(box, 0, PageBoxCount - 1)]. Callers such as ProblemDetail and StudentHistory pass the problem index as that box. With problems spread over pages, that index stops being a box: it may be out of range, so the clamp silently picks the last box. Or it may name a box with the wrong size, so fractions or long answers are sized wrongly. I could teach the picture code to turn a problem index into a page and box itself. But that pulls problem layout into a drawing routine. Callers already know the place: AnswerKeys carries places and StudentHistory can be handed a BoxPlaces. So I take a const PageBox& directly, include answer/PageBoxes.h in the header, and drop the clamp.

Both overloads change together, and so do every caller. ProblemDetail's fillList takes the place too. StudentHistory's constructor gains a places argument, so whoever builds it probably needs updating. The existing tests should pass PageBoxes[20] and PageBoxes[9]. They should still pin down that a fraction in box 9 gets height 57 and that a long answer widens past 81.